Several statements in the replay decoder are wrapped more tightly than the project's line width calls for. Examples are the push of a held change in ReadChanges, the magic check in Decode, and the chain of settings reads. The code should be laid out the way the formatter now lays it out, so that later edits carry no formatting noise and every file looks consistent. Behaviour must not change.

The decoder's logic is fine. What is off is the wrapping. The magic-bytes condition in Decode is split over two lines, and so are the last two settings reads, though each fits on one line at the wider width. In ReadChanges, the brace initializer pushed into log.changes breaks after its second field. The current formatter output breaks the call instead and keeps the whole initializer on one continuation line. The width the formatter now uses is probably around 100 columns, judging by the longest joined lines, but I should check the formatter config before assuming an exact number. I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and get churned again on the next run.

The same rewrap touches other files. These include the std::upper_bound call in RoundHistory::RewindTo, the refusal-case table in the replay file tests, and an EXPECT_NE that now fits on one line. Those should go in together so the tree is uniformly formatted. Nothing semantic moves. The conditions, the refusal messages, and the order of the Byte reads all stay as they are. So no new test is needed. The existing replay decoding tests passing unchanged, including the bad-file refusal cases, is the check that nothing shifted.